Every window view (Thru, About, Fonts, Setup, Advanced, Total Recall, the stops editor) currently needs the whole Kavel core and reaches its own dialog through it, just to answer the title bar's close. A view should depend only on the controls' state, the procedures, and its own dialog. That makes the views independent of the core and testable on their own.

Today WindowView holds a Kavel& and passes it straight to ControlSurface. Each subclass closes over that same core in its mayClose lambda, for example core.thruDialog().Command2_Click() or core.editor().Uscita_abort_Click(). So every view pulls in Kavel.h and is coupled to the whole core, although the surface only draws controls and runs procedures. I am going to give ControlSurface a small by-value bundle, CoreControls, holding references to Controls and Procedures. WindowView will store that bundle instead of the core, and I will drop the Kavel.h include from this header. I pass the bundle by value rather than taking Controls& and Procedures& separately, because that keeps the constructor signatures short.

Each view then takes its own dialog by reference, and the lambda captures that dialog instead of the core. The dialog must outlive the view, which it probably does because the core owns both. MainWindow keeps Kavel& and builds the bundle from core.controls and core.procedures. Whatever constructs these views now has to pass the right dialog to each one, and that code still needs a look. A test should check that closing each view calls its own dialog's handler. For the editor it should check that the window closes only when the editor is no longer loaded. For Advanced it should check that a cancel from Form_QueryUnload keeps the window open.